The test sources are not laid out consistently. Access specifiers sit flush with the class, short if/else bodies and one-line function bodies share a line, and long calls wrap differently from file to file. The code should follow the project's one formatting style so that reviews show only real changes.

In this cipher test, the `protected:` label in `CipherTest` sits at column zero. In `Take`, the if/else that either copies the handed-out bytes or expects a zero length has each branch on the same line as its condition. The `crypto.Crypt` call wraps its arguments under the opening parenthesis. Nothing here is wrong in behaviour. The trouble is that the same kinds of constructs look different across the test, fuzz, tool and key-stream sources, so any reformat made by hand tends to leak into unrelated diffs.

I want to apply one formatter style over the whole tree rather than fix this file alone. That style indents access specifiers by two spaces, splits short if/else bodies and one-line functions onto separate lines, breaks after `=` before a long call, and sorts includes. Every construct must keep its exact meaning. In particular, the else branch must still guard only the `EXPECT_EQ`, and `MyDisposeptr` must still run on both paths. The existing tests should pass unchanged, and that is the check.